The keyword search on the record list has three faults. When the search statement fails, the user sees the database error and then a second "沒有找到任何資料!" message, and the list jumps back to every record, losing the rows they were looking at. A long comma-separated keyword list, past a few dozen words, fails instead of searching. A NUL character pasted into the search box ends up in the statement. The search should report a failure once and leave the current rows and the typed text alone. It should accept any number of keywords and ignore NUL characters.

After a failed statement, the search today shows the error, then the "no data found" message, then resets FDQuery to "select * from commerce\r\n" with all rows. That reset is what makes the second message and the lost view. It is wrong in two ways. The user learns nothing from "no data", since nothing was actually searched. And a filter they had set, for instance through RunQuickSelect, disappears. I want the error path to stop after the one message. FDQuery keeps its previous sqlText and rows, and serach_name keeps the text the user typed.

Each keyword becomes a group of `like '%…%'` tests, 31 per keyword (one per item column plus note), all OR-ed in one flat chain. SQLite limits how deep an expression tree may be, and a left-nested chain of ORs grows one level per term. At 32 keywords the 992 terms probably still fit, but at 33 they probably do not. I could raise the limit on the connection. But that depends on a compile-time ceiling and only moves the wall. Instead, above 32 keywords I group the conditions in parentheses so the depth grows much more slowly than the count. At 32 or fewer I leave the SQL exactly as it is, with no parentheses, so small searches are unchanged. The matched rows must be the same either way.

NUL characters are best stripped from the keyword text before the statement is built. A NUL can cut the statement short wherever it is handed on as a C string, and it never means anything in a search anyway.

Tests should cover these points. For the failure case: a filtered view, then a column renamed so the statement fails, then a search. Exactly one message, mentioning the column, with the prior sqlText, keys and search text intact. For keyword counts, use a data-driven test at 32, 33, 40 and 1000. Most keywords match nothing, plus "banana" in the middle and "Cherry" at the end. It checks that there are no messages, that rows 2 and 4 are found, and that search_sql holds 31 like terms per keyword. It also checks that parentheses appear only when the count is above 32. A last test confirms that "ban\0ana" finds row 2 and that search_sql holds no NUL.